Other parts of the input reading and date handling need to know how many days a given month of a given year has. Right now that knowledge is buried inside the day, hour and minute numbering arithmetic. It should be reachable on its own, with the same leap-year rule, so callers don't each hand-roll a month table.

This header declares FINDDAY, FINDHOUR and FINDMINUTE, which turn a calendar date relative to a base year into a running day, hour or minute number. They must account for month lengths and leap years somewhere inside. Nothing public exposes the length of a single month, though. Code that has to check a day against its month, or walk through the days of a month, would have to copy that logic and risk a different leap-year rule. I'll declare a small function taking a year and a month numbered 1 to 12 that returns the day count. Its comment will state that it uses the same leap-year rule as the FIND* functions. Probably the existing implementation should be refactored to call it, so there is only one rule.

I'm also adding the algorithm include, likely for a clamp or min that callers of this header will use with the month length. Edge cases are February in leap and non-leap years, including century years, which depend on the existing rule. Month values outside 1 to 12 need a defined answer in the implementation. A test should check all twelve months for a common year, February in a leap year, and that FINDDAY steps agree with the new function across month boundaries.